The liquid property block's tests check members, statements and refused option texts on their own, and the other block test files repeat the same kinds of check. Nothing checks the block as most users meet it: held inside a model that sets its options. We need a test showing that a holder's polymer "Yes" outlasts the block's own default and brings in the rigorous mode, and that a mode the holder names wins over that. The shared checks should move to one table over all blocks, and the driven tests here should get shorter.

Today the liquid test file does several jobs. It renders the block through the show text and checks the thirteen statements in order, then the member listing, then the start fractions for one and zero components. It also drives sessions by hand for the density equation and for the mode texts, and runs the command line to check that "Other" for PROPMODE and "Maybe" for POLYMERPROP are refused. The density and mode tests each build a ModelLibrary, create a session and set values by path, and the density test also builds an Evaluator. The mode test also widens PROPMODE's valid set through AssignAttribute with a hand-built EQ_Value. That is a lot of setup for a small question.

The members, statements and refused texts are the same kind of check for every property block. The vapour, solid, entropy and bubble/dew files each have their own version, and the external-state test repeats a member list too. A single table over the blocks, built on the DrivenBlock helper with its MemberRows and AfterLinks, keeps those checks in one place. So I'm dropping StatementsForThreeComponents, StartFractionsFollowTheComponentCount and OptionTextsOutsideTheirSetsAreRefused here. The shared file takes them over, and the bubble/dew and external files drop theirs the same way. What stays in this file is what is special to the liquid block: which calls the options choose, the density equation, and how mode texts pick a branch.

For the two driven tests I'm switching to DrivenBlock. Its Set, Widen, Value, Drive and Evaluate calls replace the hand-made session, library and evaluator. I still want the density test to render through Show with "--evaluate" and compare the token line, because that is how a user sees it. The evaluation part then checks a value of 5.0, the operands RHOM, MW and RHO found through the session, and derivatives 0.025, -0.5 and -1.0. The mode test keeps "rigorous", "Other" and the empty text. Only "rigorous" gives Rig_enth_mol_liq[1] first; the others give Loc_Params[1].

The real gap is a holder. The block's own statement 12 sets POLYMERPROP to "No". The standalone show had no statement 14 at all. When a model holds the block and sets LIQ.POLYMERPROP to "Yes", that must outlast statement 12. The block's statement 14, LIQ.PROPMODE := "Rigorous", should then apply. If the holder also sets LIQ.PROPMODE to "Local", that must outlast statement 14. To test it I'm writing a small container model, LiquidUser, with one member LIQ of EQ_PROPS_LIQUID. It is defined through QV_CONTAINER and QV_CONTAINER_DEFINITIONS, and its Statements set POLYMERPROP at 1 and, with localMode, PROPMODE at 2. The test adopts it into a host::Session under "USER" and sets one component "A".

Then I check two things. The first is the exact list of recorded equation names. Without a holder mode it is EQ_Eqn3[1], EQ_Eqn4[1], Rig_molweight[1], Rig_dens_mass_liq. With localMode it is the five local procedures from Loc_Params[1] to Loc_dens_mol_liq. The second is the report's assignment numbered 14. It must exist in both cases, and its target and value must read LIQ.PROPMODE := "Rigorous". Its applied flag must be true only when the holder gave no mode. Checking the flag pins down the precedence directly, so I don't have to infer it only from which branch ran.

One edge: the find for statement 14 must assert it was found before reading it. Sessions that fail to drive should print the recorder's errors. The new includes are algorithm, the block header, driven_block.h and the adopt support. The file comment needs rewriting to say the file now covers calls, holder options, the density equation and mode texts.